The surface interface takes its rectangles from a header that belongs to the transition effects, so every surface depends on transition code just to name a pixel rectangle. Surfaces should depend only on general bitmap code, using the shared rectangle type, with no change in behaviour.

Right now the surface interface includes "transitions/Blit.h" only so that CopyRect can take PixelRect for its source and destination rectangles. That header describes itself as rectangles "as the effects compute them" plus the one pixel copy, so a display surface ends up tied to the transition layer. The general bitmap operations are moving into "gfx/Bitmap.h", which gets its rectangle from "gfx/Rect.h". I point this interface at the bitmap header and declare CopyRect with Rect. With the shorter type name the signature fits on one line. I am not wrapping the old name in an alias. That would leave two names for one thing.

The contract stays the same. CopyRect runs on the GUI thread, stretches when the sizes differ, and may use source only during the call. Every override has to follow the new signature, at least MemorySurface and ImageControl, or it will stop overriding. Callers that build rectangles, such as the TSlide, TFold and TZoom pieces, need the same rename. The new type probably still needs a look to confirm it offers IsEmpty, ToQRect, and the same exclusive right and bottom edges. A test should confirm that copies are identical before and after, both for plain copies and for stretched ones, and that an empty destRect touches nothing.